The C++ sources and tests don't follow one consistent layout. Some statements run past the project's column limit. Braced initialisers are written both as `Type{ ... }` and `Type { ... }`. Long argument lists, parameter lists and constructor initialisers are wrapped in several different ways from file to file. This makes reviews noisier and lets formatter-based checks flag unrelated code.

I want every affected file to match the project's formatter style, with no change in behaviour, test names or parameter values. Later edits should then produce only meaningful diffs.

Most of this test file is already close to the house style, but a few statements are too long. The `INSTANTIATE_TEST_SUITE_P` for `BusLayoutTest` packs each `LayoutCase` after `::testing::Values (`, so every case line sits far to the right. The final `EXPECT_FLOAT_EQ` in `FloatParameterTest`, which round-trips `getDefaultValue()` through `convertFrom0to1`, is one long line. The structured-binding loop over the `listenMode`/`bypass` tuples in `BoolAndChoiceParametersMatchTheTable` is also one long line. None of this is wrong, but a formatter run would rewrap all three, so the file doesn't pass a format check as it stands.

The cause is not confined to this file. Other sources use `ShownValue{`, `LayoutCase{`, `LogoCase{`, `RealisticCase{` and `ChannelPointers channels{` without a space before the brace. The processor constructor puts its initialiser colon at the start of the next line. The parameter factory functions align each argument under the opening parenthesis. The goal is a single style applied everywhere, probably by running the configured formatter over the tree rather than hand-editing. Here that means breaking after `::testing::Values (` and indenting the cases one level. It means putting the `EXPECT_FLOAT_EQ` arguments on continuation lines. It means breaking the range-for after the colon so the initialiser list sits on its own line.

I could just bump the column limit or leave these spots alone. That would leave mixed brace spacing and wrapping styles, which is the real annoyance. Reformatting once, consistently, is cheaper than arguing about each line in later reviews.

The edge cases are about not touching meaning. The range-for with structured bindings and a braced list of `std::tuple` must keep exactly the same elements and order. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay as it is, so the generated test names stay "stereo", "monoIn" and so on. The `static_cast<juce::AudioProcessorParameter*>` inside the float check has to survive intact. Only whitespace and line breaks should differ. The other files in the tree need the same treatment in the same pass. That includes the plugin source's initialiser list and its `makeChoiceParameter` signature, so a format check over the whole project comes out clean.

For verification, nothing new needs testing. The existing suite should build and report the same set of parameterised test names with the same pass/fail results as before. A formatter dry run over the tree should report no remaining changes.